The recalculation pipeline runs on the module-wide globals Events, GlobalCorrection and Signal. Callers therefore have to reset shared state before every run. That is how the fuzz harness and the window-picture renderer work today: one calls Events.clear(), the other ResetMainModuleState(). It also means two independent runs cannot coexist. I want the event list, global correction and signal to belong to a value the caller owns and passes in, so each run is isolated and easy to test.

Today FillCorrectionList, FillEventGrid and ApplyCorrections read or write the global Events directly. RecalculateAll calls UpdateEventAngles and SortEvents with no arguments, so they work on the same hidden state. GlobalCorrectionChanged assigns the global GlobalCorrection. Because of this, the fuzzer has to clear Events, zero GlobalCorrection and fill Signal before each input, and the renderer has to call ResetMainModuleState. Any state left over from an earlier run can leak into the next one.

I will include events/Session.h and give every pipeline function an explicit parameter. The pure helpers take a const TEventList& or a TEventList&, because they only need the list. The three commands and RecalculateAll take a TSession&, because they also touch GlobalCorrection, and further down the timeline touches Signal. I could instead pass the whole session to every helper, but then FillCorrectionList would appear to depend on the correction and the signal when it does not. Another option is to keep the globals and add a reset function, but that leaves the hidden coupling in place.

The behaviour has to stay exactly the same. Rows still follow list order. ApplyCorrections still stores each parsed value before the next row is parsed, so a failure partway through leaves the earlier corrections applied. A list that is too short but not empty still raises the index error. UpdateEventAngles, SortEvents, CreateEvents and ImportAngleSignal need matching list and session parameters, and the timeline drawing has to read from the session. The fuzzer's CheckStoredData and CheckRecalculated should take the session or its list and keep asserting that values are finite, the list is sorted, and the rows match the events. A test should also confirm that a fresh TSession starts out empty, with a zero correction.